An undirected weighted arborvane.Graph cannot get Louvain or Leiden communities, or a modularity score, that take its edge weights into account. Today these exist only for snapshots with integer edge counts. Users want NetworkX-compatible weighted results that are identical for any thread count, so runs can be reproduced.

Today the header declares the community kernels and modularity only over a CsrSnapshot. Their determinism rests on integer weights: the atomic adds to community totals give the same sum in any order. An arborvane.Graph carries float weights, so parallel atomic adds would round differently depending on order. Rather than rounding weights to integers, I will keep the per-node decisions parallel, since they are most of the work, and apply the float moves in a fixed order on one thread. I will declare rows_communities and rows_modularity over CsrArrays. I forward-declare that struct instead of including its header, so this header stays light.

The rows must be valid, with finite weights that are at least 0. Each edge appears in both rows, and a self-loop appears once but counts twice toward its node's degree, as NetworkX does with weight="weight". resolution_arg moves into a shared helper header so both Python bindings can use it. Tests should pin down matching NetworkX modularity, self-loop degrees, and identical labels across thread counts.